When one table shows lookup fields that read their text from a second table, the grids bound to the first table do not update after the second table's stored data changes. The user edits, posts or deletes a row in the source table, or refreshes, opens or closes it, and the lookup columns elsewhere keep showing the old text until something unrelated forces a repaint. Tables that depend on another table's values should repaint as soon as those values change. Moving the cursor or changing column layout should not cause this repaint.

Right now the table class has these notifications: activeChanged, recordChanged, editingChanged and layoutChanged, plus whatever sits between the first two. None of them means "the stored values changed". recordChanged follows the current row and editingChanged follows the edit state. layoutChanged covers widths and column order through setDisplayWidth and moveColumn. A table whose lookup fields read another table has nothing precise to listen to, so its grids keep the text they computed earlier.

I could reuse recordChanged or layoutChanged from the source table, but both are wrong. recordChanged fires on every cursor move: next, prior, moveTo and locate would all make every dependent grid repaint although nothing it shows has changed. layoutChanged describes the source's own columns, and dependents should not have to tell the two cases apart. A separate signal, contentChanged, carries exactly the meaning needed. Its comment will list the points where it fires: open, close, refresh, post and delete. Those are the operations the header already names that change what a lookup can resolve.

Some edge cases need thought. close belongs on the list because after it the source has no rows, and lookups reading it should show nulls rather than stale text. cancel changes nothing stored, so it should not fire. remove of a never-posted new row only discards that row, according to its own comment, so I would rather not emit there either, though that is a small cost if it does. setValue while editing should not fire, because nothing is stored until post. I also want to rule out loops. If table A's lookups read B and B's lookups read A, a dependent that only repaints on contentChanged must never emit contentChanged itself. Repainting is not a content change, so the chain stops after one step.

The signal needs emitting from the implementation of open, close, refresh, post and remove. Dependent tables also need to connect to the source tables their lookup fields name and turn the signal into a repaint of their own grids. That wiring probably sits next to the lookup resolution in the implementation file, and I still need to look at it. I am also making a struct TableData a friend of the class. The private data and its helpers probably live there and need to reach private members such as fail, which throws with the object's context. I will run the same comment alignment over the header while I am in it: one space before the trailing comment, and the comment columns realigned. That part is cosmetic only.

The connection class is growing alongside this. It gains column information, table names, the raw SQLite handle, a sameName helper and a public fail. The write-error explanation built on it probably gets called from post and remove. None of this changes when contentChanged should fire, but a failed post or delete should not emit. Where the emit goes relative to the write matters: after success only.

A test should put a signal spy on a source table and assert one contentChanged each for open, post, remove, refresh and close. It should assert none for first, next, moveTo, locate, setDisplayWidth, moveColumn, cancel, and a post that fails with a constraint error. A second test should open two tables where one has a lookup into the other, post a changed value in the source, and check that the dependent's displayText for the lookup field shows the new value and that its grid was told to repaint.